The list window's song page can misbehave. If a song page asks for its song late, after the user has stopped the list or moved on, that request can land on the wrong row. When the list needs verification, opening the window also pulls the keyboard away from whatever the user is typing in. And a page that ends up somewhere other than its own song is not caught. Each row should get only its own song, and the window should not steal focus.

Today `open()` does everything at once: it places the window, shows it, raises it, activates it and focuses the address area. That is right when the user asks for the window, but wrong when the list has to surface it by itself. So I split the positioning into `place()` and add `reveal()`. It raises the window if it is already active. Otherwise it shows the window with WA_ShowWithoutActivating set, then restores the attribute's earlier value. The page also only learns a row through `on_load_url_begin`, and `m_song_pages` keeps each row's song page as the cover's Referer. Nothing checks that the page stayed on the song it was loaded for, and nothing bounds how long it may take.

In the header I add a `QSet` of keys for the page's song: its address plus wherever its own redirects led. I add `on_page_address` to follow URL changes per frame, and `shows_own_song()` to check against those keys. I add `blank_page()` so that `stop()` can drop the page of the row under way before a late request leaks into the next row. I add `forget_gone_rows()` so that removed or cleared rows lose their stored pages. The `set_page_timeout` setter defaults to 30 s and makes the limit testable instead of hardcoded. Tests should pin down several things. A redirect within the song stays accepted. A navigation to another song is rejected. A request arriving after stop reaches no row. A removed row leaves no Referer behind.